Several path checks in the exporter give wrong answers. A file named only by its extension, such as ".material", loses its extension when its leading dot is made visible. A path ending in "." or ".." is not treated as a folder. The length of a full path cannot be measured once it passes the runtime's path buffer, so length checks against the host's limits see a short relative path instead. Callers also need the device name a file name stands for, and where in a path the first device part begins, not only whether there is one.

Today `WithKeepableFileName` turns any leading '.' into '_'. For ".hidden.mesh" that is right, but for ".material" the whole name is the extension, and the result "_material" has none. I can tell the two apart with `name.last('.') == 0`. When the only dot is the first character, I put '_' in front to get "_.material" and keep the extension. Otherwise I replace the dot as before. The device case still prefixes '_'. While I'm in the function I split out `folder` so each branch reads the same.

`GetFullPath` uses a fixed `_MAX_PATH` buffer and returns the path unchanged when the result doesn't fit. That is fine for normalising, but it is useless for measuring: a long full path comes back as the short relative input, and the length check passes when it should fail. So I add `GetFullPathLength`. It calls `_fullpath` with a null buffer so the runtime allocates one of any size, takes `strlen`, and frees it with `std::free`. If the call fails it falls back to the input's length. The header's new limit constants should be measured against this length, never against `GetFullPath`'s output.

For devices, `NamesDevice` already relies on the platform's own rule: the full path of a bare file name starts with "\\.\". I turn that into `DeviceNameOf`, which returns what follows the prefix, or an empty `CStr`, so messages can name "CON" even for "CON .scene". `NamesDevice` then just tests that result for null. The part-by-part loop now lives inside `NamesDevicePath` in another file. I move it here as `DevicePartOffset` so it returns where the device part starts, or -1. It keeps the same rule: split on either separator, skip empty parts, and check each part with `NamesDevice`. `NamesDevicePath` reduces to the prefix test or an offset of 0 or more.

`NamesFolder` misses "out/.." because `GetFileAttributesA` only answers for folders that exist. I check the file name for "." or ".." before asking the file system.

Tests should pin down:
- ".material" gives "_.material", ".a.mesh" gives "_a.mesh", and "NUL.mesh" gives "_NUL.mesh".
- `DevicePartOffset` returns 4 for "out/con.scene", 0 for "COM9/meshes", and -1 for an ordinary path.
- `GetFullPathLength` returns the true length beyond `_MAX_PATH`.
- `NamesFolder` is true for "x/." and "x/.." that don't exist.